The date range dialog is laid out with hard-coded pixel positions in a small 300×190 window. The From and To labels, the read-only date fields and the "..." calendar buttons sit at fixed coordinates. OK and Cancel are placed by hand. Nothing adapts when the window is resized, and the bare "..." buttons give no clue what they do. The dialog should match the other reworked dialogs. It should have a shared OK/Cancel bar and a roomier window. Each of From and To should be a labelled row whose field stretches. Each row should have a recognisable calendar button with tooltips, and the existing names and behaviour should stay as they are.

Today the TAskForRangeF constructor builds everything by hand with setBounds. It places lblFrom and lblTo at x 12, the read-only xDateFrom and xDateTo edits at x 66 with a width of 150, the btnDateFrom and BtnDateTo buttons captioned "..." at x 222, and btnOk and btnCancel at y 116. btnOk is marked default and gets mrOk, and btnCancel gets mrCancel. None of it is anchored, so a resized or differently themed window leaves the controls stranded. The two date rows are near-duplicates that differ only in names, captions, the y offset and the PickDate argument.

The neighbouring dialogs are moving to the shared ScreenKit helpers. TUniFormAskFor and TTUniFormCalendar now take their buttons from kit::AddOkCancel instead of creating and positioning btnOk and btnCancel themselves. I want this form to follow the same pattern. I'll take bar.ok and bar.cancel into the existing btnOk and btnCancel members and keep setModalResult(mrOk) on OK, because this dialog relies on the modal result rather than an onClick handler. I probably should not also set default or cancel flags by hand. I assume the kit bar already handles that, though I should check AddOkCancel to confirm the default and cancel behaviour carries over. I'll create the bar before the content panel so the bottom-aligned bar claims its space first and the client-aligned rows fill the rest.

For the rows I'll use kit::FieldRows, aligned Client. addRow gives me a labelled panel for a caption and a label name. Inside it the edit aligns Client so it stretches, and the calendar button is fixed at 40 wide with a "calendar" glyph and an empty text. Since the two rows are identical in shape, a small local lambda builds one row and returns the edit and button as a pair. I unpack that pair with std::tie straight into xDateFrom and btnDateFrom, and into xDateTo and BtnDateTo. That keeps the member names, including the oddly capitalised BtnDateTo, because other code and tests probably look these controls up by name. Each edit gets a hint ("From date" or "To date"), and both buttons share a "Choose the date" hint, since a glyph alone is less self-explanatory than a caption.

The labels are now created inside addRow, so I no longer hold pointers to them directly. I recover lblFrom and lblTo with findAs<web::Label> using the names I passed in, "lblFrom" and "lblTo". That only works if addRow really names its label with that argument, and that needs a check. The onClick handlers calling PickDate(true) and PickDate(false) are attached after the rows exist, with the same behaviour as before. The Esc key-preview handling further down stays untouched.

The window grows to 360×240 to make room for the larger row height and the button bar. I need the includes for ScreenKit, Panel (addRow returns a web::Panel*), and <tuple> and <utility> for std::tie, std::pair and std::move. Parenting the edit and button to the row panel instead of the form could affect any code that walks the form's direct children. findAs presumably searches recursively, but that also needs a look.

A test should confirm that lblFrom, lblTo, xDateFrom, xDateTo, btnDateFrom and BtnDateTo are all non-null and carry their names. It should check that both edits are read-only and that the two buttons open the calendar for the correct end of the range. It should also pin down that OK closes with mrOk and Cancel with mrCancel. Any test that asserted the old fixed coordinates must be relaxed.